Some hosts hand a plugin the same buffers for input and output, and some send blocks longer than the size the effect was configured for. Nothing currently guarantees that every spectral effect sounds exactly the same, bit for bit, in those cases as it does with separate buffers. Dense host automation of engine settings can also rebuild the processor far too often. We need every effect to give identical output in place, including over long blocks. We also need a clear answer, per effect, to which parameter changes require a processor rebuild, so that automation can be coalesced.

The effect tests already render each effect through `renderEffect` with separate input and output buffers, and they check stereo processing and that engine parameter changes rebuild at the next block. Nothing exercises aliased buffers. Any effect that writes an output sample and later reads the same channel's input, such as a dry path, a mix stage or a copy into its own history, would probably read its own output when a host processes in place. That gives a quiet, hard-to-hear divergence, and only a bit-exact comparison will catch it.

I am adding a `renderEffectInPlace` helper next to `renderEffect` in the test support. It copies the inputs into one set of buffers and passes the same channel pointers as both input and output to `processBlock`, block by block. The test is a template, `expectInPlaceSoundsAsSeparate`, run for all ten effects: PitchShifter, Octaver, Cleanup, both choruses, Transients, Swell, DecayScale, FrequencySnap and ShepardDrop. It builds two instances, configures both at the sample rate with two channels, renders a 4800-frame stereo programme and requires exact equality. It runs at block 256, the configured size, and at 1000. The longer block matters because an effect that splits an oversized block internally can read input that an earlier sub-block has already overwritten.

Chorus (Spectral) draws random numbers, so two instances would differ for reasons unrelated to aliasing. Instead of excluding it, I seed `processor->random` with 7 on both instances and call `reset()`, but only where such a member exists, using an `if constexpr (requires ...)` check. That keeps the template generic across effects. The plugin-level CLAP and VST3 tests skip chorus for the same reason, and they defer to this one-seed comparison.

The second need is rebuild detection. The wrapper has to know which field changes force a processor rebuild so it can defer them to the next block rather than rebuild once per automation value. I want each effect to answer `rebuildsProcessor(const void* field)` by field address. The engine fields `latencyMs`, `overlap`, `resolution`, `iterationsLog2` and `directCopy` must answer true, and so must `channelMode` where the effect has one. Ordinary parameters such as `peaksConfig.smoothing` or Octaver's `mix` must answer false, and a null pointer must answer false. Octaver needs its own check because it probably has no channel mode, and its engine `latencyMs` must still count. The field list uses an `std::initializer_list<const void*>`, which needs the `<initializer_list>` include.

Any effect whose in-place output differs will need its processing fixed, probably by taking the dry or input samples before writing output. That work lies outside this test file and still needs a look per effect. The tests should pin down exact equality at both block sizes, a deterministic chorus under a fixed seed, and the precise set of rebuild-triggering fields.